The rt410 command-line tool chooses its message language from a single global settings object. It is a static that is set once, and every message goes through free functions that read it. The clone command, and the other commands, therefore depend on hidden process-wide state. That makes them hard to drive from tests or from a second caller that wants a different language in the same process. The language and settings should travel with each command's own arguments, so that a command's output depends only on what it was handed. Prompts, errors, logs and the final summary should read the same as today.

Today the clone command calls the free functions T and Chinese everywhere. They cover the missing-port and duplicate-port usage errors, the --count and --ani-from checks, the Enter prompt, the report line for each cable, the log entries and the closing totals. Both functions read a function-local static AppSettings in the shared CLI file. LoadChannFile reaches the same static through ReadTextFile and through the Chinese() it passes to ChannelFileFaultText. plan.chinese, which goes down into the clone link, is also filled from Chinese(). So the language is one global that no caller can see or vary.

The cause is structural. The settings were meant to be "fixed once as the command line is read", but nothing ties them to the Args that a command receives. I want Args to carry the settings itself, exposing args.settings, args.T and args.Chinese. Then every command derives its language from its input. I could keep the static and add a setter, which is the smaller step. But that still leaves a hidden global, and two commands run in one test process would still interfere. Passing the settings explicitly is cleaner, and the helpers make it cheap. For the free helpers that have no Args, like ReadTextFile, LoadChannFile and MayWrite, I pass a const AppSettings& instead.

Inside this function the work is mechanical. Each T becomes args.T, each Chinese() becomes args.Chinese(), and LoadChannFile(file) becomes LoadChannFile(args.settings, file). plan.chinese and log.Open take args.Chinese(), as do log.Add and CloneReportText for each finished cable. ModelCode and PasswordOption already receive args, so they can switch internally without signature changes. UsageError receives args too and can define a local T lambda over args.T, so its wording stays the same. Some calls grow past the line limit and get rewrapped: the ANI shortfall message, the stderr prompt and the --count error. The text itself must not change.

Beyond this file, the shared CLI file drops the static Settings, T and Chinese entirely, so every command must be converted in the same pass or it won't compile. Sheet is one such command. The transfer view is another: CliView::PortOpenOutcome called Chinese() and has no Args. I give it a chinese member and set it from inputs.chinese in RunTransfer, which probably comes from plan.chinese or an equivalent field filled by the caller. The Args type and the code that parses the language choice into args.settings still need checking. The T call in its -p error path must stay pointing at the same choice as before.

On edge cases: CloneLog captures the language once at Open but also takes it again on every Add. Both must get the same args.Chinese() value, and they will, since args is const for the whole run. PortNamed is still called without settings. That is fine only if it produces no messages, which I should confirm. ReadTextFile's English branch still appends file.errorString() only when the language isn't Chinese. That now keys off settings.LangChinese instead of the global.

Tests should pin down a few things. Two Args objects with different languages, used in the same process, must yield Chinese and English usage errors respectively. Examples are the missing -p case, a duplicate port and a bad --count value. LoadChannFile must report a faulty file in the language it was given. The clone plan's chinese flag must follow args rather than any leftover state.